The store tool's messages still read like developer output. A text file is called "不是 SQLite 数据库文件". A foreign database only gets a bare application id. A damaged store is "已损坏" plus whatever SQLite printed. A copy cut short by a full disk or a pulled stick may surface SQLite's English on its own. `init` in a folder that does not exist probably shows English, and the launcher puts that text in a window.

Every refusal should give its reason in plain Chinese and keep SQLite's words only in brackets. A hand-made `backup` must not call itself automatic, and its copies and failure notes should be readable only by their owner.

Today `check` names the file and gives a short technical verdict. A text file gets "不是 SQLite 数据库文件". A store with another application id gets "应用标识为 0x…，" with nothing saying what that means. A failed integrity check gets "已损坏：SQLite 的完整性检查报告". None of this tells a shop clerk what happened. A truncated file is not among the cases at all, and I expect it fails before the integrity check even runs, on SQLite's own error text, which is English. `init` into a folder that does not exist probably passes the underlying open error straight through. The launcher shows that in a dialog.

The cause is that each refusal path puts the SQLite or Qt wording first and our own explanation second, or leaves ours out. I want one shape for every reason: a Chinese sentence saying what the file is or why it cannot be used, then, only if useful, SQLite's text inside full-width brackets. So a text file becomes "不是本程序的数据库：它不是数据库文件". A wrong id becomes "这是另一个程序的数据库文件，不是本程序的账本（应用标识为 0x…，本程序的是 0x4A584335）". Damage and truncation both become "无法使用：文件不完整或已损坏". Damage carries "（SQLite 的完整性检查报告：…" and truncation carries "（SQLite：…".

I could translate SQLite's messages one by one, but that is endless and breaks with any SQLite update. Bracketing them keeps the detail for whoever reads a support report and keeps the first sentence ours. The test can then enforce the rule generically. After removing the file path, which may hold Latin letters, no two English words separated by a space may appear before the first "（". That is a cheap regular expression over every case in the table, and it catches any case that leaves two English words unwrapped before the first bracket.

For a hand-run `backup`, the failure text must start "备份失败：" and must not say "自动". The wording is probably shared with the automatic backup today, so that needs a look. Its copies under `backups/` should be mode 0600 even when the umask is 0, and so should `backup-failure.txt`. The books hold prices and sales, and other file paths in the project already keep the store owner-only on restore. Truncating the store to 4096 bytes gives a reliable backup failure. That failure should reuse the same "文件不完整或已损坏（SQLite：" phrasing, so check and backup speak alike. I need to confirm a `modeOf` helper exists in the fixture and add it if not. I also need `umask` declared, and I must restore the umask right after each run so the other tests are untouched.

For `init`, the whole stderr line is pinned: "jxcdb：无法创建“<path>”：文件夹不存在". The missing parent folder has to be detected and named in Chinese rather than reported through whatever SQLite says when it cannot open the file.

The tests should pin all of this down. The updated and new entries in the rejection table must each still name the file and leave the file's bytes untouched. The new truncated case should sit alongside the damaged one. The English-outside-brackets check should run on every case. The backup test should cover both the success path (one copy, mode 0600) and the failure path (exit code 1, Chinese prefix, no "自动", private note). The `init` test should compare the exact message, so that any stray English or a changed format shows up at once.